Printing a whole list from its window lays out every page in one pass before the preview appears. Because that layout runs under the renderer's time and size limits, a long list either freezes the window until it is done or is cut short. The preview should instead open at once and show pages as they are laid out, with no limit, and the user should be able to stop it or close the window at any point. Short reports and tests should keep getting their pages exactly as they do now.

Today the report header keeps a single ReportPages in m_pages. render() fills it, pages() returns it, and pageCount(), pageSize() and paintPage() all read from it. Everything is produced in one synchronous render on the GUI thread, bounded by m_limits. When a dataset reads its rows on demand, as a whole list does, that blocks the window or hits the limits. I want a way to lay the report out on another thread into a shared PageStore while the preview reads from that store.

So the report gets readsAlongside(), which is true if any dataset reads its rows on demand. It also gets layoutJob(), which returns a callable that copies the template, datasets, variables, today's date and the load notes. That way the job touches no member of the report once it is running on another thread. The job builds its own ReportRenderer with the limits set to the qint64 maximum and a page sink that appends to the store and honours the stop flag. It then closes each dataset's reading with finishReading() and marks the store finished. The report also gets showStore() and store(), and page(int) returns one page from whichever source is active. pageCount, pageSize and paintPage read from the store when there is one. pageSize falls back to the template's page size when the store has no usable size yet.

pages() stays for short lists and tests. Once the store is finished, it unpacks every page into m_pages, and m_pages becomes mutable for that. setTemplate has to drop the store as well. Tests should check that a stopped layout leaves nothing behind, that paging works while the rows come in, and that a page can end inside a run of equal or missing sort values.